The sampled-course export keeps its own copy of two things that the rest of the exchange code already does. One is the step that turns a course position into the exchange axes, scaling it and negating z so that a zero never becomes a negative zero. The other is the buffering that gathers text and hands it to the save file in large pieces. Because there are two copies of each, the exports can quietly drift apart. The sampled-course writer should use the same axis conversion as the road mesh and the glTF extras, and the same buffered save-file stream as the other exchange writers. Its output must stay the same.

Today the sampled-course writer builds JSON through a private JsonText class. It appends strings to a pending buffer, flushes to the SaveFile once the buffer reaches 64 KiB, and flushes again in its destructor. Position writes x·scale, y·scale and 0.0 − z·scale itself. The same conversion is the private Exchanged in RoadMesh, and the glTF course extras spell it out a third time. ExchangeFiles has its own anonymous SaveFileBuffer, a std::streambuf with a 64 KiB block. With these copies, a change to one export can leave another out of step.

My plan is to expose RoadMesh::Exchanged in its header and have Position call it. I'll also move SaveFileBuffer into a platform header so that this writer can wrap it in a std::ostream. WriteCourse then takes a std::ostream&. Its body keeps using operator<< with std::string, so only the parameter type changes. I could instead keep JsonText and point ExchangeFiles at it, but a streambuf works with everything that already writes to an ostream, and JsonText only handles strings.

Ordering is the edge case I need to watch. JsonText flushed in its destructor, and that ran before Commit only because its scope closed first. With a stream, I will call out.flush() explicitly inside the Open branch, so the buffer's sync pushes the last partial block before Commit runs. I also need to check that the ostream and the buffer are destroyed without writing anything after that flush. A possible trap is that the buffer's destructor might not flush at all. The explicit flush makes the result independent of that. When Open fails, nothing is written and Commit reports the failure as it does now.

Tests should check that the sampled-course output is byte-for-byte the same as before for a course whose JSON is larger than 64 KiB, so that the block path of the buffer gets filled and handed on more than once. They should also check that a point with z equal to zero is written as 0 and not -0, and that the glTF extras and the mesh still agree with the sampled positions.